When a disk the catalogue already knows is plugged in at a different mount point, its records keep their old HDD_FULLNAME. The catalogue can already work out where each file lives now, but the stored paths stay stale until the user rescans. I want those records to point at the volume's current place once the mounted volumes are read, with no rescan. The open record list should see them as changed records, not as a full reload. Paths must not change when the disk is unplugged, or when one of the volume's mount points still holds the old path.

Today, when the enrichment pass starts, TEnrichment::Start refreshes the mount table and calls NoteMounted, which records where and when each known volume is seen. Each record's volume key and relative path are already stored, and TVolumes::MountedPathOf can turn them into the current full path. So the catalogue knows where a file has moved, but nothing ever writes that back to MAIN_TABLE. The existing unplugged-disk test shows the gap: MountedPathOf gives media_("second/films/a.avi") while HDD_FULLNAME still holds the old place.

I'll add a FollowMounted function next to NoteMounted and call it from Start right after NoteMounted. Putting it there means any caller of the enrichment gets it with no extra wiring, and it runs before the record-by-record steps. It first groups mount points by volume key, skipping pseudo file systems and entries with an empty key. It then selects that volume's records with ISON_HDD nonzero, joining the records and volumes tables to MAIN_TABLE. If the stored path is already under any mount point of that volume, I leave it alone. This matters because one volume can be mounted at two places, and a path that is still reachable must not be rewritten to some other mount. Otherwise I use MountedPathOf, and update only when the result is non-empty and differs from the old path. An unplugged volume never shows up in the mounts list, so its records are never touched.

All updates happen in a single transaction. If the caller already has one open, which I check with sqlite3_get_autocommit, I join it instead of starting my own. I return the number of moved records, like NoteMounted returns its count. A read-only or unusable connection returns 0. Any EDbError is logged and the function returns 0, so a failed move never stops enrichment. I'm using plain UPDATEs on MAIN_TABLE so the change feed reports these rows as changed. That feed behaviour still needs a check in the feed code, and the test will pin it down.

The tests go in two places. In the unplugged-disk test, calling FollowMounted once should return 1 and leave HDD_FULLNAME equal to the new path. A second call should return 0, which shows the operation is idempotent. In the older-catalogue test, I reset a TChangeFeed before the enrichment runs again. After it runs, records 1, 2, 4 and 5 should sit under "/two", and the rest should stay under "/one". The feed should report exactly those four N values, without Everything set. The test reopens the catalogue tables if needed before reading those paths.

Last, the mount-table cases where nothing should move. With an empty mount table, and with a table that mounts the same device at "three" as well as at "two", FollowMounted should return 0 and the first path should stay at "/two/films/f0.avi". The test needs <algorithm> for sorting the changed list and the ChangeLog header for the feed.